Mouse hit-testing inside our windows ignores HTTRANSPARENT. When a group box or a plain static label sits over other controls, any click or hover on that area goes to the group box or label, and the buttons or edits beneath it never get the mouse. The desktop behaves differently for windows of the same thread: a window that answers WM_NCHITTEST with HTTRANSPARENT lets the point fall through to the siblings below it. We need the same behaviour so that dialogs built with group boxes work. Asking windows for their hit-test result must not crash the search if a window's handler changes the window tree.

Right now DeepestChild walks `w.children` with a range-for. It returns the first child that is visible, enabled, not being destroyed and contains the point, then recurses into it. If no child matches, it returns `w` itself. No messages are sent, so the first matching sibling always wins, even a group box that should let the point through. The fix is to ask each candidate with WM_NCHITTEST and skip it when it answers HTTRANSPARENT, moving on to the next sibling. I only ask when the recursion lands on the child itself (found == that child). If a real descendant was found, that descendant is the target, and a transparent container does not hide its own children.

Sending a message runs arbitrary window procedures. Those can destroy windows, reparent them, or change `children`, so holding `Window&` or iterating over the vector across the send is not safe. I pass HWNDs instead and re-resolve the parent with FindWindowObject on every iteration, indexing by position. If the parent vanishes, the function returns null. A null result from the recursion means "this child is gone", and the loop just continues. After finding a target, I re-check that it still exists before returning it, and otherwise fall back to the parent looked up fresh. The screen point is threaded through because WM_NCHITTEST takes screen coordinates, packed with MAKELPARAM from WORD casts so negative coordinates wrap the usual way. HitTestScreenPoint passes `t->handle` and the screen point. Disabled top-level windows still short-circuit before any message is sent.

Tests should cover several cases. A button under an overlapping group box that returns HTTRANSPARENT must receive the hit. A child inside a transparent container must still be found. If every sibling is transparent, the parent is returned. And a WM_NCHITTEST handler that destroys its own window or a sibling during the test must not crash and must yield a live window or null.